The ramp 16u kernel tests include a hand-written worked-examples test next to the model comparison that already runs at every alignment. It adds upkeep without adding coverage. The suite should keep the same checks with less duplicated material.

Ramp16u.WorkedExamples calls krn_vector_slope_16u on one 40-element aligned buffer and compares only the first ten outputs against hand-typed vectors. Those vectors cover rounding of the base, clamping of negative and too-large values to 0 and 65535, saturation partway through a rising ramp, a negative base climbing out of 0, and a negative slope. MatchesTheModelAtEveryAlignment, just above it, probably already checks the same kernel against the model at every alignment, which is a stronger test than one buffer and ten elements. The hand-typed lists are a second statement of the model, and that is why I am deleting the test. Rewriting it as a compact table, as I am doing for the worked values in the constant-arithmetic tests, would keep the duplication.

Before I delete it, I need to confirm that the model test's inputs still cover the cases the examples pinned down: a base above 65535, a negative slope, clamping that starts mid-vector, and half-way rounding. If any of these are missing, I should add them to that test's inputs instead of keeping the examples. Nothing else in this file needs to change.